Digests currently label their body with the list's configured charset no matter what the archived posts contain. An all-ASCII digest goes out as iso-8859-1 in 8bit. A digest of UTF-8 posts, or of posts that all declare KOI8-R, is mislabelled, so readers see garbled text.

The digest's Content-type and Content-transfer-encoding should describe the archive itself. ASCII should be us-ascii in 7bit. Valid UTF-8 should be utf-8. Posts that agree on a declared charset should get that charset. Anything else should fall back to the list's charset, or to iso-8859-1 when none is set. A copy of an archive fetched with GET should be labelled the same way.

Today the digest sender builds its header from `list_.charset`. The old expectation shows an ASCII-only archive under an iso-8859-1 list getting `Head("iso-8859-1", "8bit")`, so the bytes being sent are never looked at. Because the body is the archive file copied verbatim, the label can only be right when every post happens to match the list's setting. Archives can gather UTF-8 posts, Latin-1 posts and posts with MIME parts in other charsets, so a fixed label can be wrong.

I want to decide the label from the archive content, in a fixed order. If every byte is ASCII, the answer is us-ascii and 7bit, whatever the list is set to. If the bytes contain non-ASCII and the whole file is valid UTF-8, the answer is utf-8 and 8bit. Otherwise I look at the charset parameters the posts declare in their Content-Type lines. If they all name the same charset, that one wins, so two KOI8-R posts give koi8-r. The comparison has to ignore case and strip quotes, since one post writes `KOI8-R` and another `"koi8-r"`. The output should be lowercase. If the declarations disagree, or there are none, I fall back to the list's charset, or to iso-8859-1 when the setting is empty.

Leaving the list charset in place and only adding a UTF-8 check would be the smallest fix. It would still send ASCII digests as 8bit, and it would ignore posts that say plainly what they are. Re-encoding the archive into one charset would also be possible, but the digest body has to stay the archive byte for byte, and the tests check that it ends with the archive. So only the header changes.

Several edge cases need care. A mix of UTF-8 and Latin-1 posts is not valid UTF-8 as a whole, and here the posts declare nothing, so the result must be the list's charset rather than utf-8. A single stray byte should not earn a utf-8 label. With an empty charset setting, a Latin-1 archive becomes iso-8859-1 in 8bit, while the existing `AnEmptyCharsetIsUsAsciiIn7Bit` case still gets us-ascii. A list set to windows-1252 keeps windows-1252 for undeclared 8-bit text, and the fallback should not replace it with iso-8859-1.

The same logic belongs wherever an archive is mailed out. The command handler's GET reply should declare utf-8 for a UTF-8 archive and iso-8859-1 for a Latin-1 one. An ASCII archive there may keep the reply's own charset. So I'll put the classification in one place that both the digest sender and the archive reply call, instead of duplicating it. I'll also need to check that both spell the header `Content-type:` as the tests expect.

For tests, I'll update the existing digest expectation to us-ascii and 7bit. I'll add a parameterised suite that reads the charset and encoding out of the sent message and compares them with the expected pair. It should also assert that the body still ends with the archive unchanged. The cases are: ASCII, UTF-8, Latin-1 under the list charset, Latin-1 with an empty setting, a list's own windows-1252, agreeing KOI8-R posts, KOI8-R disagreeing with iso-8859-5, and UTF-8 mixed with Latin-1.